The uninstaller only treats ".app" bundles as applications, so AppImages sitting in the application folders are never listed. That leaves users with no way to remove them or their leftovers from the uninstaller, and no warning when one is still running. AppImages should be listed alongside bundles, and their running state should be detected. That detection needs care: a running AppImage usually shows up as its mounted payload rather than as the file itself, and only the environment variable the runtime sets points back at the file. The process lookup therefore has to report those paths as well as executables.

Right now `RunningPrograms::executables()` opens the process root with `opendir`, walks every entry, and skips names that are empty or contain anything other than digits. For each remaining entry it reads the "exe" symlink with `readlink` into a `PATH_MAX` buffer and collects the targets. For an AppImage, that link points inside the mounted payload, not at the .AppImage file. The runtime does export APPIMAGE= with the file's path, so I need a second query that reads each process's "environ" file and returns that value.

Both queries need the same list of numeric process entries. Copying the directory loop would duplicate the digit check and the `closedir` handling, so I'll move the listing into a helper in the anonymous namespace that returns the names and closes the stream itself. `executables()` keeps its readlink logic unchanged but iterates the helper's result, and its own `closedir` goes away. The new `appImages()` opens "<root>/<pid>/environ" in binary mode and splits it with `getline` on '\0', since proc(5) describes environ as NUL-separated. It takes the first entry that starts with "APPIMAGE=" and is longer than the key, which skips an empty value, and then stops for that process. An environ file that can't be opened, because the process exited or belongs to another user, just yields no lines and is passed over. That fits the "never fails" contract.

The engine side compares these paths after standardizing them against both the file and its symlink-resolved form. This needs a declaration in the header and an `<fstream>` include. Tests with a fake proc root should cover several things: non-numeric entries are ignored; a process with APPIMAGE= among other variables is reported once; an empty APPIMAGE= value is skipped; a missing environ file yields nothing; and executables still come back as before.